Memo merging holds two copies of the same join logic. One takes a list of strings and grows the result one piece at a time, each piece first built as a temporary. The other, in mergeVintageMemo, writes out the size-then-reserve loop in full. The join should exist once, and every caller should get the single-allocation behaviour.

Today joinLines takes a QStringList and does memo += line + crlf in a loop. Each pass builds a temporary string and may reallocate the result. mergeVintageMemo cannot call it because its lines are QStringView, so it repeats the logic with a better version inline. It sums line.size() plus crlf.size() over the lines, reserves that much, then appends each line and crlf separately. I want one helper that accepts either element type and always does the reserve-then-append. A function template over the container fits, because both QString and QStringView have size() and both can be appended to a QString.

The iteration should not detach. The old inline loop used std::as_const for that. Iterating through a const reference parameter does the same. An empty list still gives an empty QString, as before.

Tests should pin down the exact output: every line ends in CR LF, including the last. They should also check that vintage memos still come out sorted newest first, and that the other callers of joinLines give the same text as before.